In the record lists, 修改, 查看 and 删除 can act on a row the operator never picked. After a delete or a refused delete, the list refills. When the message box closes, the grid gets the focus back, and the top row quietly becomes the selected one, so pressing 删除 again removes another record. Only a deliberate choice should select a row: a click, an arrow key, or an assistive technology selecting it. Focus changes and refills must leave nothing chosen. The totals row must also stay on screen now that grids can scroll sideways.

Today the grid's chosen key follows only the selection model's currentChanged signal, through currentCellChanged. Qt moves the current index to the first cell whenever an item view gains focus without one, other than by the mouse. That covers ActiveWindowFocusReason when a message box closes and tab focus. So SelectedKey fills in by itself, SelectionChanged fires, and the list windows' row actions find a "chosen" row. A refill clears the choice, but the next focus-in brings it straight back. That is how a second 删除 after 删除成功！ hits the new top row.

I'll make selectionChanged the signal that carries the choice and feed both it and currentChanged into one handler, followChoice. It decides from whether a row is actually selected, not from the current cell alone. A click or arrow key selects the row and moves the current cell together. An assistive technology's selectRow selects without moving the current cell. Both paths must end in the same place. A currentChanged with no selection behind it, which is what focus produces, must choose nothing. I considered blocking focus-in or clearing the current index afterwards, but that fights Qt at each entry point. Keying the choice to selection covers every focus reason at once.

There are edge cases. Ctrl+click on the selected row deselects it, and that must emit SelectionChanged with an empty key so the windows drop the choice. Clicking another cell of the same row keeps the key but changes the detail text, the third signal argument. After a refill, the first Down should start at row 1 rather than skip it, and the next Down continues to row 2. After an assistive selectRow(4), the current column should be 1, and Down must go on from that row to the next. The accessible cell's toggle action has to choose its row as well.

The test in this file needs a real shown, active window with a button to take the focus away, so it now includes QTest, QApplication, QPushButton and QAccessible. It sends six focus reasons as synthetic events and also moves real focus back and forth. After each step it checks that SelectedKey, CurrentSelection, hasSelection and currentIndex are all empty, and that no signal fired. Then it checks clicks, Ctrl+click, a refill followed by focus returning, arrow keys, and the accessible table's selectRow and cellAt/toggleAction. The building and landlord window tests pin down the same behaviour from the operator's side. After a delete or a refused one and a focus-back, 删除, 修改 and 查看 only ask 请选择被操作楼盘 or 请选择被操作房东. No window opens and no contact view is counted.

A separate part of this work turns horizontal scrolling on through SetHorizontalScrolling(true) and widens columns to fit their widest text. The frozen totals footer in the direct-mode test so far is expected to end 20 pixels below the viewport's bottom. With a horizontal scroll bar possible, that arithmetic no longer describes the layout. I'll instead pin the footer's top to one pixel below the viewport's bottom. I'll also call the shared ExpectTotalsRowOnScreen helper from GridChecks.h so the totals row is checked as visible. The meaning of its 57472 argument should be confirmed against the helper when I write it.

The existing checks stay as they are: the footer shows only the totals row, and scrolling to the first or last period keeps rowAt(5) on the totals row. The new check adds confidence that sideways scrolling does not push the row off screen.